The unit tests do not follow the project's formatting style. The status-line test packs two table entries onto each line of its case tables, and its trailing comments do not line up. Other test files have similar drift in include order, brace placement and line wrapping. I want the tests formatted the way the project's formatter produces them, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the DataMaskFromKindWords test, the cases table puts two braced initializers per line, padded into columns by hand. That is probably the formatter bin-packing an aggregate initializer. It reads poorly, and any new case reshuffles the columns. I will put each case on its own line, and the "words match exactly" comment stays attached to the "Color colour colors" entry. In ErrorNumbersMapToMaskBitsAndTheFirstGroupWins, the "modulo 32" comment is misaligned with the "stays a valid shift" comment on the next line, so I will pad it to match.

I will not touch any expected value, word string or bSingle flag: 0xC1, 0x01, 0x12, 0x2C, 0x03, 0, 0 and 0xFF stay as they are. The same formatting pass fixes another test file. It moves the node_path.h include into the quoted group, merges gtest into the sorted system includes, puts namespace and class braces on their own lines, and rewraps long calls. No new test is needed. The existing tests should still pass unchanged, since this is a formatting-only change.